When saving the web bundle state is interrupted, a temporary copy of the state file can stay behind in the bundle root, and nothing ever removes it. It piles up as clutter. Any such leftover should be gone once the app starts with the standard web bundle startup.

At the moment `standard_web_bundle_startup` points `reconcile_on_start` straight at `reconcile_bundles_on_start`. The state writer, `save_bundle_state`, probably writes to a tmp sibling of the state file first and then swaps it in. If the process dies between those two steps, the sibling stays in `paths.root`, and no startup step looks for it. I want a helper in the bundle-state module, `remove_bundle_state_leftover`, that works out the tmp sibling name the same way the writer does, using `files::tmp_sibling` on root / `kStateFileName`. It then removes only files whose name matches that exactly.

I'll wrap the reconcile hook in a lambda that runs this cleanup first and then returns `reconcile_bundles_on_start(paths)`, so reconcile behaves as before. I'm keeping this out of `reconcile_bundles_on_start` itself because it belongs to the state-file format. The helper ignores the result of removal, since a failed cleanup shouldn't block startup and it will be retried on the next start. A test should plant a stale tmp file and check that it is gone after the hook runs. It should also check that the real state file and any unrelated files stay in place.